The overview screen tests and the print overview tests repeat the same setup blocks word for word. One block resets the remembered dashboard selection and clears the shared values by country and date. Another builds a product that sells a set number of units a day in France through the first half of March 2026. A third scales every money figure in a sample. Because the copies can drift apart, a fix in one may quietly miss the other. The wanted outcome is that these scenarios are written once, where both suites can use them, and that the tests keep checking exactly what they check now.

Right now `ALoadOfTheControllerReachesTheScreen` in the overview screen tests and `PrintDuringALoadShowsOneDisplayAsAWhole` in the print tests each open by removing the five `KVRDashboard…` keys (SelectedValue, SelectedScale, SelectedPeriod, StartDate, EndDate) from `KVRUserDefaults`. Each then clears `valuesByCountryAndDate()` on the core data manager. After that, each loops twice to build a product with an "EU-FR" series covering 1 to 15 March 2026 at `1 + i` units a day. The product publishes its values with `publishValues(values, 15, 0, 10)` and gets its first and last dates set. The two nine-digit tests both carry the same `grow` lambda, which multiplies `currency` by 200,000 across the current and previous totals, the per-country figures and the per-date figures. The only real differences are the store ids (700 against 800) and where each product goes: into `scope.app.extended` in one test and into a local vector in the other.

Both files already include the shared sample header, the one that holds `makeSample`. I'll add three inline helpers there, inside `display_test`. The first scales money by a factor. The second forgets the dashboard state. The third builds one French seller from a store, an id, a name, an account and a units-per-day value, and returns the product. Leaving the push into a container to each caller covers both uses without any flag. I could make a helper that builds both products at once, but the call sites differ in where the products go and in their id range, so one product per call fits better. The factor for scaling stays a parameter and is not fixed at 200,000.

The header then needs `KVRProductValues.h`, `KVRVortelyCoreDataManager.h` and `KVRUserDefaults.h`. The two test files no longer use `KVRUserDefaults` directly, so their include of it can go. They probably still need the core data manager for other tests, so that include stays. One detail in the print test: its loop variable was named `day`, which hid the `day()` helper, so it had to call `display_test::day`. Inside the helper the loop variable is `d`, and a plain `day(...)` call works. I should check that no other test in the suite already defines a name that clashes with the new helpers.

No new test is needed, since the existing tests are the check. They should still pass with the same assertions. In particular, `d.evolution.current` in the print test must still exceed 1e9 after scaling, and the load tests must still see two products selling one and two units a day in France.